When Shutdown runs out of time, the Server destructor still waits for every connection thread. So one handler that ignores its request context blocks the owner's shutdown for good, and the web server's stop order hangs with it. Owners need a way to give up on such handlers and carry on.

Today ~Server calls ForceClose and then waits on cv until threads is 0 and serving is false. After that it stops the monitor and closes the acceptor. A handler blocked on something other than its context keeps threads above zero forever, so the destructor never returns. Shutdown reporting DeadlineExceeded doesn't help, because destruction still hangs. I'll add an explicit opt-in on Server rather than making the destructor give up on its own. Quietly leaving threads behind is a real hazard: the handler keeps running with whatever it captured, so the caller has to choose it knowingly. The new call sets an abandoned flag under mu, notifies cv and force-closes. The destructor's wait then accepts threads == 0 or abandoned, but it still waits for serving to clear.

Abandoned threads still hold the shared State and may still use the monitor's epoll. So StopMonitor moves out of ~Server into ~State, which runs when the last owner lets go. The WebServer stop path calls the new method when Shutdown returns an error. The header comment has to warn that a lingering handler must not touch anything its owner frees. The test should use a handler deaf to its context. After a short Shutdown and Abandon, Serve returns closed and the destructor finishes on another thread within patience. The client socket reads EOF or an error, and the handler returns only after it is released.